The Workshop, which the UI dialogs, the main window and the map editor all take, lives in the script namespace, and script code depends on that whole application object. Workshop should belong to the application layer, and script code should only need a narrower context.

The dialog stubs in this file take a script::Workshop& and return false. The dialog header, the map editor opener, the main window and the page factories all name script::Workshop, and the main window and the tests include script/workshop.h. Meanwhile script functions such as ReportScriptError, RunScriptEvent and RunProcedure take the full Workshop even though ReportScriptError only reaches into services. So the script layer owns an object that really ties the whole application together. I am moving Workshop to an app namespace under app/, along with WorkshopSession and the session section. The script functions will take a script::Context instead, which is probably narrower. I could keep a script::Workshop alias, but that would hide the dependency rather than fix it.

These stubs only change their signatures and still return false. Every forward declaration has to switch from namespace script to namespace app, and every include has to be updated, or the program will fail to compile because the declarations no longer match the definitions. The tests build an app::Workshop from Services, and the main window test opens a sample project through app::WorkshopSession. They should still compile and pass with no change in behaviour.